The skin checker that skin authors run loads each picture on its own. So it does not enforce the limit on the total pixels of a skin's pictures that the program enforces, and it does not count the @2x twins the program loads when zoomed in. It also decodes a shared picture once per section. The checker should load pictures exactly the way the program does, so a skin it accepts also loads in the program.

Today the skin loader has a private helper struct, PictureFiles, in its source file. It resolves `skin_path` + name against the current folder, decodes each file once and shares it, loads the @2x twin when asked, and refuses the picture that would take the total past kMaxSkinPixels, using a PixelAllowance built from the remaining budget. The checker's check_pictures does its own thing. It uses a bare PathResolver and calls load_picture per section with no allowance. So it has no skin-wide budget, does not load twins, and decodes repeated files again. I'll lift the helper into the header as a class, SkinPictures, so both callers use one loader and cannot drift apart. The alternative is to copy the budget logic into the checker, which would likely diverge.

The class needs to be non-copyable, since it owns the decoded map and the running count. PathResolver should stay out of the header: I'll forward-declare it, hold it in a unique_ptr, and define the destructor out of line where the type is complete. I'll add `resolve()` as a public method because the checker needs the real path. The checker constructs it with an empty skin path and twins on, so the budget includes the twins.

Tests should show that a picture repeated across sections is counted once. They should also show that the checker reports the picture that passes the combined budget, twins included, as an error naming it.